Channel articles (the city intro screen) can contain phone markup such as @{tel:...}. It reaches the page as a call button, but tapping that button does nothing, because the screen accepts no page commands. Tapping it should ask the user before dialling the number. Text that is not a valid number should never be offered for dialling.

Right now the ChannelArticle screen returns an empty list from WDRPageNavigation::acceptedCommands, and WDRCityIntroController registers no commands and does not route load requests through a navigation object. So the callPhone request that the rendered button produces is never handled. Other screens already have a confirm-then-dial path, which is probably the PhoneDialer helper with askAndDial. I'll reuse that rather than build a new prompt here. Both constructors need to register the callPhone handler, so I'll put that in a shared registerCommands(). shouldStartLoad will hand the URL to navigation_. The handler returns false so the page itself never navigates.

acceptedCommands for ChannelArticle has to return just callPhone now, and the navigation test must be updated to match. The screen test should do three things. It checks that the tel markup shows up as a callphone button in the getNoteInfo call. It checks that the dial request is blocked and asks before dialling 057187654321. It sends a phoneNo like "12;alert(1)" and checks that no alert appears. That last case probably depends on the existing check that a tel address has seven to sixteen digits.